The case-file tests can record a program's stack and group-slot needs only as part of a full `program` record. That ties those records to the exact opcode listing, so any codegen change churns them. They also cannot say whether every path of a program keeps the value stack even. I want a record kind that pins the needs alone and notes an unbalanced stack, so needs can be checked without freezing the listing.

Today `run` handles the `program` kind by splitting `programListing(q.bytecode)` into lines and appending a `needs ... value slots, ... group slots` line. `measureProgram` asserts when paths meet at different depths or when the stack goes negative, so an uneven program aborts instead of reporting anything. I am making `measureProgram` record a `balanced` flag instead. It is false when a path reaches outside the program, pops below zero, meets another path at a different depth, or reaches ENDRUN with a nonzero depth. Codegen then asserts on that flag. With the flag in place, the test harness can print it directly.

I could add a separate branch for the new kind, but `program` and `needs` share the needs line. So I fold them into one branch and emit the listing only for `program`. Both kinds then append "unbalanced stack" when `measureProgram(q).balanced` is false. That calls the measurement a second time, which is cheap and avoids storing the flag on `querySpecs`. The new kind also has to be added to the list passed to `checkCaseFile`, or records using it would probably be rejected. The header comment needs a clause about it. Existing `program` records stay valid, because a balanced program adds no line. Tests should pin a `needs` record for a grouping query and check that a normal query never prints "unbalanced stack".